The MIDI input queue's memory budget only counts message payload bytes. A flood of tiny three-byte messages can therefore pile up far more queued entries, and far more memory, than the budget suggests. The bound should hold for many small messages as firmly as for a few large SysEx dumps.

Right now `push` checks `queuedBytes + size > budget`, where `size` is just `message.getRawDataSize()`, and `flush` subtracts the same amount when it pops an entry. Every queued `juce::MidiMessage` also costs its own object inside the deque. So for short controller messages, the real footprint is dominated by something the accounting ignores, and a 30-byte budget admits ten messages while holding many times that memory. I'll charge each entry `sizeof(juce::MidiMessage)` plus its raw size. I'll put that in one private static helper, declared in the header, so `push` and `flush` can't drift apart. An asymmetric charge would underflow `queuedBytes`, or leak it.

Counting messages instead of bytes would lose the protection against a few huge dumps, so the combined charge covers both cases. The drop path stays the same: it still increments `dropped`.

The existing test hardcodes a budget of 30 and has to be reworked. Its budget should become ten times (`sizeof(juce::MidiMessage)` + 3). Pushing twenty controller events should then still yield ten handled and ten dropped, which pins the per-entry overhead into the bound.